The TGA reader gives up too late on files that are obviously lying. A small file can declare a very large image, and the reader accepts it as long as the dimensions pass the general size check. It does not first ask whether the file's bytes could possibly hold that many pixels. Its errors also do not consistently say that the failing file was a TGA. Hopeless files should be refused up front, and every error, truncation included, should name the format. This should match what the other readers are getting.

Today ReadTga parses the header and checks that the layout is supported. It then calls CheckImageSize with only the width and height, skips the ID field and goes on to decode. There is also MinimumTgaDataBytes, which gives a lower bound on the pixel data. That asks how few bytes the image could take. The question I want answered first is the reverse: at most, how many pixels can a file of this total size give? That bound comes straight from the header, so the reader can compare the declared width times height against the file size before anything large is built.

I'll add TgaPixelsPerByte. A raw image spends BytesPerTgaValue(PixelBits) bytes on each pixel. For RLE, a packet of one header byte plus one value repeats that value up to kMaxRlePacketPixels times, so the best case is kMaxRlePacketPixels divided by (1 + bytes). I pass this to CheckDeclaredPixels together with source.Size(). I use the whole file size rather than what remains after the header, because that is what the other readers pass too. CheckImageSize now takes the format name as well. Both checks run right after the layout check and before the ID skip.

I split the body into ReadTgaFile and keep ReadTga as the codec entry point. The entry point wraps the body in ReadNamingTruncation("TGA", ...), so a read past the end is reported as a TGA truncation and not as an anonymous stream error. The PNM, PSD, WBMP and BMP readers get the same treatment. Tests should check three things: a tiny file declaring a huge raw image is rejected before allocation, an RLE file near the compression bound still loads, and a file cut short mid-data produces an error that names TGA.